Copying a local file to the NAS under a different name, such as a conflict copy, duplicates the upload sequence of copy, hash check and temp cleanup outside the NAS side. The last-moment "is the target still free?" test should live inside the single shared upload path, not in a second copy of it.

Today NasSide::upload copies to a temp file named after rel, checks the sha and places it at rel. If anything throws, it removes the temp file. LinkSync::copy_to_nas does the same steps by hand with its own TempFile, because it needs two things upload cannot give it. It must place the file at dst_rel, not rel. It must also re-run still_free() after the copy finishes and before placing, since the copy takes time and the target may have been taken meanwhile. Those two differences are why the logic is duplicated.

I'll declare upload_as in the header with a separate dst_rel and a before_place callback that may throw to refuse placement. The header then needs <functional>. upload becomes upload_as(rel, rel, …) with an empty callback. The temp file should be named from dst_rel. A throw from before_place must still go through the existing catch that removes the temp file. Tests should check that a refusal leaves no temp file behind, leaves the target untouched, and returns the 409 conflict.